When the main window closes while a connection is still connecting or waiting for data, the socket keeps blocking until its time-out, which may be many seconds. The program then looks hung on exit. A quit request should end a pending connect or a pending read at once, with its own distinct socket error. The quit message should stay queued so the program's own message loop still sees it and shuts down.

Today a pending connect ends only when it succeeds, when it times out, or when something aborts it. The existing test shows this: a connect to a full backlog ends either at its time-out or when a timer calls AbortTarget. A WM_QUIT posted while the socket waits is not treated as a reason to stop, so the wait runs on to its limit. I want the wait loops to see a quit message, raise QuitRequestedCode, and leave the WM_QUIT in the queue for the caller's own loop instead of eating it. The resolver's lookup switch gets a matching QuitRequested case, and the TLS handshake wait gets the same behaviour. The wait code itself still needs a look to confirm it sets that status wherever it now pumps messages.

The tests should use a long time-out of 20000 so that an early end can only come from the quit. For the connect, I use a FullBacklog peer and post the quit after 30 through the PumpSupport helpers. For the read, I use a FaultServer that only notes the close, with FIsReadUntilClose set on the connection. Each case checks for QuitRequestedCode and then checks that TakeQuitMessage still finds the message. After the read case, Close(false) should still close cleanly, and the peer should record "<closed>".